The test archive builder can only write classic ZIP structures, so there is no way to build archives that need ZIP64: entries whose header sizes and offsets sit in a ZIP64 extra field, or archives with more than 65535 entries. The reader is gaining ZIP64 support and handling for entry counts that wrap at 65536, and those paths need fixtures. The builder should be able to mark individual entries as ZIP64. It should also write the ZIP64 end-of-central-directory record and locator when needed, always, or never, so that tests can also mimic old writers whose classic count wraps.

The writer today emits each local header with 32-bit crc and size fields taken straight from the spec or the data, followed by the name, `localExtra` and the packed bytes. The central record copies the crc, sizes and local offset the same way and appends `centralExtra`. The end record's entry count is `totalEntries_` if set, otherwise `entries_.size()` narrowed to 16 bits. That narrowing is the only trace of large archives. Nothing can produce the all-ones markers, the 0x0001 extra field, or the ZIP64 end record and locator. So the reader's new logic has nothing to test against. That logic reads the extra's values in uncompressed, compressed, offset order, only for fields that hold all ones. It also treats a count of 0 with a nonzero directory size as a wrapped count.

Per entry, I add a `zip64` flag to `ZipEntrySpec` rather than asking tests to hand-craft the extra bytes in `localExtra`/`centralExtra`. Hand-crafting would force each test to know the final sizes and the local header offset, which only the writer knows. When the flag is set, the local header gets all ones in both size fields and an extra field with the 64-bit uncompressed then compressed size. The central record gets all ones in the sizes and the offset, and an extra carrying all three values in the order the reader expects. The generated field goes ahead of any caller-supplied extra, so tests can still append other extra blocks after it. For the central fields I OR in all ones, which leaves the plain value when the flag is off. A small `PutLe64` helper and a private `Zip64Extra` builder keep this compact. One edge: with a data descriptor, the local size fields stay zero as before, yet the extra still carries the sizes. That is acceptable for a fixture, but worth remembering.

The end of the archive needs a mode, not a bool, because three shapes matter. `kWhenNeeded` writes the ZIP64 end record and locator only past 0xFFFF entries and puts 0xFFFF in the classic count. `kAlways` writes them even for small archives, so the reader's ZIP64 end path can be tested cheaply. `kNever` lets the count wrap through the existing narrowing, as old writers do. With exactly 65536 entries that gives 0, which is the case the reader now distinguishes by the directory size. An explicit `totalEntries_` still wins over all of this. When the count fits, as under `kAlways` with few entries, it stays the real count.

The ZIP64 end record carries its signature, a remaining size of 44, versions 45, disk numbers 0, the entry count twice, the directory size, and the directory offset. For the offset I honour a `cdOffset_` override just as the classic record presumably does, otherwise `cdStart - shift`. The locator points at the record's start, also less `shift`, which I take to be the prefix adjustment used for the classic offset. Disk 0 and one disk total.

Offsets in the writer are still 32-bit, so the wide values only ever hold numbers that would fit. That is fine: the reader must take them from the extra because of the all-ones markers, not because they are large.

Tests should pin several things. A ZIP64-flagged entry must extract correctly, which proves the extra's order and the all-ones gating. `kAlways` on a small archive must list the right entries. An archive of more than 65535 entries must read fully under both `kWhenNeeded` and `kNever`, including the wrapped-to-zero count. A ZIP64 entry mixed with caller extras must still parse.